The monitor recorder and the tone player in this audio test code each build a GStreamer pipeline from a text description, start it, and on destruction stop it and drop the reference. That code is copied twice, and the copies already drift: one checks for a null pipeline when starting, the other checks earlier. I want the start, stop and release handling to exist once, with the same behaviour in both. The recorder's sound buffer must stay alive until its pipeline has stopped, and that ordering should be clear in the code rather than left to a hand-written destructor.

Today MonitorRecorder and TonePlayer each hold a raw GstElement* pipeline_. Each builds it with gst_parse_launch from a QString description, passing nullptr for the error. Each sets it to PLAYING, records whether that returned GST_STATE_CHANGE_FAILURE in ok_, and in its own destructor sets it to NULL and unrefs it when it is non-null. The two destructors are identical. The start logic differs only in where the null check sits: TonePlayer folds it into the ok_ expression, while MonitorRecorder returns early from the constructor before it looks up the appsink.

My plan is a small owning class around the parsed pipeline. Its constructor takes the description. Its destructor does the NULL-state-then-unref teardown. It has a get() accessor and a Play() that returns false for a null pipeline or a failed state change. Copying is deleted so that two owners can never unref the same element. I prefer this to a std::unique_ptr with a custom deleter: the deleter would still need the set_state call, and Play() gives both classes the same start check, which is the drift I want to remove. With this class TonePlayer reduces to a member initializer list. Its pipeline_ is declared before ok_, so ok_ can be initialized from pipeline_.Play() safely, and ok_ no longer needs a default value.

MonitorRecorder needs more care. Its appsink callback gets sound_.get() as a raw user-data pointer and writes samples into that TPlayedSound from a streaming thread. Today this is safe only because the destructor body stops the pipeline before any member is destroyed. Once teardown moves into a member's destructor, member order decides everything. Members are destroyed in reverse order of declaration, so sound_ has to be declared before pipeline_. Then the pipeline stops and is released first, and the sound is freed after it. I will add a comment on sound_ so nobody reorders the members later. Moving sound_ above pipeline_ also means sound_ is default-constructed before the pipeline exists and is only assigned in the body, before the callbacks are installed. That is the same sequence as now.

On edge cases, if gst_parse_launch returns null, get() is null. MonitorRecorder still returns early and leaves ok_ false, TonePlayer's Play() returns false, and the destructor skips teardown. The parse error is still discarded by passing nullptr, so that behaviour stays as it is; surfacing the error would be a separate change. If the state change fails, the element is still set to NULL and unreffed on destruction, exactly as now. gst_bin_get_by_name on a valid pipeline is unchanged, but I should check whether a null result for "out" is handled. It is not handled now, and I am not changing that.

Nothing else in the shown code touches pipeline_ directly, so the only callers to adjust are the two constructors, which now go through get() and Play(). It is probably worth checking the rest of the file for any other gst_parse_launch users that could use the same class. I am keeping the pipeline description strings character for character the same and only re-wrapping them.

A test should confirm that both players still report Ok() against a working sink, and that a recorder still captures tone into its sound. With a nonexistent sink name, Ok() should be false and destruction should not crash. Repeatedly creating and destroying a MonitorRecorder while a tone plays would exercise the teardown order, to show that no callback writes into a freed sound after destruction.